The MIDI menu's "Open MIDI" and "Set up" items do nothing. They have no handlers and stay disabled in the menu bar. Users should be able to open the MIDI window and the MIDI device setup dialog from these items, as they can with the other menu entries.

The menu table builds each item from a row that gives its menu, object name, caption, shortcut and member-function pointer. Both mnuOpenMidi and mnuMidiSetup carry nullptr, so the builder probably leaves them disabled. The existing menu test confirms this for mnuMidiSetup, which it expects to be disabled. Only mnuTunings under &MIDI is wired today. I am giving MainWin two handlers, mnuOpnMidi_Click and mnuSetup_Click, and pointing the two rows at them. This keeps to the table-driven pattern instead of connecting the actions by hand elsewhere.

The handlers need somewhere to live and something to play through. I plan to put them in a separate midicommands.cpp. They will share one MidiLinks state, with accessors for the two windows. A setMidiPlatform hook will let tests swap in a fake playback engine and port list before first use, so tests don't need the real sound device or the ALSA sequencer. The menu test's expectation for mnuMidiSetup has to flip to enabled. Further tests should check that each item opens its window.